When the network between Norvale and the MySQL/MariaDB server silently stops carrying traffic, with no reset and no close, a running conversion can hang indefinitely. The driver just waits on a socket that never moves. Users need such a connection to be given up after a bounded time and reported with an error that says it stalled. A statement that is merely slow, such as one waiting on a table lock, must not be mistaken for a stall. This should apply when the user asks for a network timeout (`--net-timeout`), and only to TCP connections.

Today `Connection::Open` calls `SQLDriverConnect` (on a worker if `ResponsiveWaits`), pins the session text, and from then on every statement goes through `handles_->Call`. Nothing outside the driver looks at the socket. If the link dies quietly, `SQLExecDirect` or the row fetches block until the kernel gives up, which can take a very long time. `CommandTimeout` does not help: it bounds server-side work, not a dead wire, and it would also kill legitimately long statements.

My plan is to watch the TCP socket itself from a separate thread. The watcher sees whether bytes are acked or received while a driver call is in flight or unsent bytes are queued. If nothing moves for `NetTimeout` seconds, it asks the server out of band whether that connection id is still working. If the answer is no, it shuts the socket down. The blocked driver call then fails, and we translate that failure into a clear message. I prefer this to a driver-level read timeout for two reasons. A read timeout cannot tell a long lock wait from a stall. It also often applies per read, so it can fire during a slow but healthy statement. The test with `LOCK TABLES` held for several seconds at a one-second bound is exactly that case.

The first problem is finding the socket, because ODBC does not hand it to us. I take a snapshot of the TCP sockets in the process before and after `SQLDriverConnect`, and keep the single new one. If zero or several appear, `NewSocket` gives -1 and we simply do not watch. A Unix-domain socket is not TCP, so it yields nothing, which is fine because it does not stall on a network. The snapshot runs inside the `connect` lambda so that it works whether or not the worker is used. The first snapshot only happens when `NetTimeout > 0`, and the second only when the connect also succeeded. The out-of-band question needs the server-side id, so after `PinSessionText` I run `SELECT CONNECTION_ID();` and build the watch with that id, the connection string, `PlainText` and `NetTimeout`. That sits inside the existing try, so a failure there still frees the handles. The watcher also needs to know whether a call is under way. `dbc->calls` becomes a shared atomic counter that `Call` presumably increments and decrements; the driver side still needs a look to confirm that.

Lifetime matters. The watch thread reads a raw fd number, so it must stop before the handles are freed. Otherwise the number could be reused for an unrelated file and we would shut it down. `Close` resets `watch_` before `handles_->Free()`. The destructor resets it explicitly rather than relying on member order. The watcher also compares the fd's inode, as a second guard against reuse.

Error translation belongs wherever a statement runs. `Execute`, `ExecuteMany` and `RecordSet::Open` wrap their `Call` in a try. They catch `Error`, and if `watch_->Stalled()` is set they rethrow through a new `Connection::Stalled(e)`. That error says no byte moved for the given number of seconds while the server was not at work, appends the driver's text, and keeps `sqlState` and `nativeError`. Any other error is rethrown unchanged. `RecordSet::Open` reaches into `activeConnection.watch_` and `Stalled`, so the header needs the member and the friend access.

The test should use a relay in its own process that can be frozen with SIGSTOP, which stalls every connection through it the way a network would. It should pin two things. First, with `--net-timeout 1` and a lock held for a few seconds, the conversion still finishes with exit code 0 and all 60000 rows uppercased. Second, when the relay is stopped, the run ends within its bound with the stall message, and the data is left consistent with the digest taken beforehand.